The camera-matrix tests are split more finely than the other test files, which have been folding closely related checks into fewer cases. A separate test only confirms that a matrix product can be written over one of its operands. It should live inside the existing perspective test, renamed to say what it now covers. The checks and their expected values stay exactly as they are, so coverage does not change and the suite reads the same way as its neighbours.

The file has a perspective test. It builds a field-of-view projection with plat::MatrixPerspectiveFovLH and a second projection, and through the Depth helper checks that near and far map to 0 and 1. A separate test at the end, CameraMatrix.MultiplyMayWriteOverAnOperand, fills a with 0..15 and makes b a diagonal of 2s (every index with i % 5 == 0). It calls plat::MatrixMultiply(a, a, b) and expects each element to double. Nothing is broken. The aim is to consolidate, the same way the Lock, ModelHeading, TsBoundObject and FileIO tests are being merged.

I'll move the aliasing check into the end of the perspective test and rename that test to PerspectivesMapNearAndFarToZeroAndOneAndMultiplyMayWriteOverAnOperand. The name then says both things it pins down, and a short comment explains the new block. The arrays keep their own names a and b. They don't collide with fov, box or the loop's m, because m is scoped to the loop. The ProjectPointsIntoTheViewport test stays where it is and is untouched.

The check itself must not change. It writes the product straight over an input, and with the diagonal-of-2 operand every element should come out exactly twice its index, so EXPECT_EQ is still right with no tolerance. One thing does shift: a failure in the aliasing block is now reported under the merged test name rather than its own. I accept that as the cost of matching the other files. Afterwards the separate test should be gone, so nothing runs twice.